Leftover temporaries from interrupted file replacements (hidden files named ".NAME.XXXXXX") are only cleaned up as a side effect of a program's first replacement of that file. Nothing else can ask for that cleanup, and it cannot be tested apart from a replacement. I want it to be callable on its own for a given folder and name. It should keep its current behaviour: done once per process for each folder and name, removing only stale temporaries that no live process holds and nothing else. That way its guarantees, including around files from other users' processes, can be checked directly.

The cleanup sits in the anonymous namespace as removeStaleTemporaries. It keeps a static mutex and a set keyed by the weakly canonical folder plus a newline plus the name, so each pair is scanned at most once per process. The key is recorded before the scan, so a folder that fails to open still counts as done. For each entry that isTemporaryOf matches, it opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file through fstat, and unlinks only if a non-blocking exclusive flock succeeds. A temporary that a live replacement still holds, or one this process cannot open, is left alone.

Because the function is internal, the only way to exercise it is through a Replacement, and the once-per-process guard means a test sees it act only on the first replacement of a given folder and name. I could add a test-only hook or keep testing through replacements. Exposing the real function is simpler and also lets other code trigger the cleanup deliberately. So I move it, unchanged, out of the anonymous namespace to just after it. I declare it in the header next to setAside, with a comment that states the contract: it removes only ".NAME.XXXXXX" temporaries no live process holds, and it runs once per process per folder and name. The matching sentence in the Replacement comment moves into that new comment. The definition still comes before its internal caller, so that caller does not need the header declaration in scope. The file probably already includes that header, but I need to check.

The behaviour itself must not drift. Symlinks and directories that happen to match the pattern stay, and non-matching names stay. The lock test must stay non-blocking so a running writer is never waited on. Someone else's temporary that cannot be opened read-only is skipped rather than reported.

Tests should pin several cases. A stale temporary is removed. One flock-held by a live process survives. Lookalike names, symlinks and directories survive. A second call for the same folder and name does nothing, even after a new stale file appears. The test helpers are growing the ability to hand a workspace to another user and run the program as that user. That is probably meant for the case where the leftover belongs to a different account's process.